When the app starts with panel sizes stored in the registry, only the mode panel height of the current browse mode is brought into range. The other mode's stored height stays as it is, so a garbage or oversized value like 9000 or -5 can take effect once the user switches modes. Both stored mode heights should be valid after startup, along with the grid sizes, and setup tests should cover this.

Today StartPanelSizes takes the settings as const. It computes the left panel's size from FileGridWidth, or from a percentage when that is -1. For layouts where the mode panel is a height, it bounds only ModePanelHeight(settings, browseMode) to between 50 and leftHeight. Mode3Height and Mode4Height in the settings are never corrected. Whichever mode is not active keeps its stored value, and the active one is only bounded in the returned sizes. Rather than also bounding at every mode switch, I make settings mutable here and bound both heights against leftHeight in one place. Then ModePanel simply reads the chosen height. This holds even in layouts where the mode panel is a width, so the stored heights are sane whatever the user switches to later. Callers of StartPanelSizes now have to pass non-const settings, and I still need to check each of them.

The test is table-driven. For each case it resets the fake host, the main state and the registry key, stores GMXLayout, FileGridWidth, FileGridTop, Mode3Height and Mode4Height, and runs setup. It pins down exactly one ApplyPanelSizes call with the expected numbers. It also checks State.Settings.Mode4Height afterwards. The cases cover a too-small grid width, a too-large one, FileGridTop near the window edge, an oversized Mode4Height reduced to the client height, and a negative one raised to 50. The fake window's client area (600 x 400) and screen (1280 x 1024) fix the limits.